When an Excel-like fill both skips read-only cells and has a value refused by a cell's control, the user gets two message boxes one after the other. The fill should tell the user once, in a single box that gives both the read-only count and the cell's own message.

Today RepeatSource calls GXTellReadOnlyCellsLeft when it has left read-only cells. That function builds the "read-only cells left" text, swaps it into the grid's warning text, shows it, and puts the earlier text back. Then, if a value was refused, RepeatSource also calls ShowWarningText for the refusal message. The result is two boxes. I could try to merge the two in RepeatSource, but the read-only wording, with its %1 substitution and its choice between the singular and plural string, lives in GXTellReadOnlyCellsLeft. Rebuilding it at the call site would duplicate that.

So I'll give GXTellReadOnlyCellsLeft an optional extra reason, defaulting to empty, that is appended on its own line after a newline. Existing callers keep their current behaviour. RepeatSource passes the refusal text only when a value was refused, and shows the refusal alone only when no read-only cells were left. The existing refusal test becomes parameterised over having a read-only cell in the target. In both cases it should assert that exactly one box appears and that its text contains the cell's message. With the read-only cell present, the box should also contain a newline, and that cell should stay empty.